When a picture is uploaded through the picture upload window, the files chosen in the page's file field go to the forum exactly as they are: full size, possibly sideways, and with their location data. The window should hand over a prepared copy instead (upright, small, without location) and say what it did. The user should still be able to send the original.

Right now TarnvikWebPage::chooseFiles always asks the program-wide chooser, which is either the one the tests install through setFileChooser or the standard dialog. It then passes on absolute paths of existing files only, and only one file unless the page asked for several. No single window can step in between the choice and what the page receives. I don't want the upload window to replace the global chooser, because the tests already use that hook and other pages must keep it. So each page gets its own optional chooser, stored in m_pageChooser, which chooseFiles asks first. Setting an empty one hands the page back to the program's chooser. I also pull the program's path into a static, chooseWithProgramChooser, so the page chooser can still open the usual dialog and then prepare what comes back.

TfrmPicUpload installs its chooser when it is built and clears it in its destructor, because the page may outlive the window. The filtering in chooseFiles still has to apply to whatever the page chooser returns. Tests should check three things: the page receives the prepared copy, an empty page chooser falls back to the test chooser, and after useOriginal the next request returns the original without opening a dialog.